Checking a repository for updates stalls whenever indexes are being parsed. Loading the saved result of an earlier update check waits in line behind that parsing work. The saved-check lookup should run promptly and independently, so cached update results appear without waiting for unrelated index parsing.

In CheckRepositoryAsync, for each group I build a SavedUpdateCheck::Key and load any saved outcome through QtConcurrent::run targeted at Platform::IndexReader(). That pool is where indexes are parsed. So SavedUpdateCheck::Load, which is a small cached read, queues behind whatever parsing is in flight, and the co_await on it holds up the whole check before BeginAsync even starts. Nothing in Load needs to run on the reader thread. The lambda only captures the key by value and reads saved state. Moving it onto the global thread pool, via the plain QtConcurrent::run overload, removes the dependency.

I'm not making a separate dedicated pool. The global pool is enough for a short read, and the co_await and result handling stay the same. One thing still needs a look: whether SavedUpdateCheck::Load touches anything that assumed being serialized with index parsing. I'll leave a comment explaining why the global pool is used. A test should show that a saved outcome can be loaded while the index reader thread is busy.